On the archive page and the work list, the grid leaves an empty band to the right of its last column whenever the window is wider than the columns need, and at a narrower window the spread looks uneven too. The customer column should take whatever room the other columns leave, so the columns fill the grid at both a small window (about 976 wide) and full HD. The customer column's own width, the one the user set, must still be remembered between runs, and it must not be replaced by the stretched width it happens to be shown at.

Today both pages create their grid with a plain AddGrid call. Column widths come from the saved settings or the column definitions, so the sum of widths has no tie to the viewport. On a wide screen this leaves a blank strip after the last column. The existing width test reads columnWidth(0) on the archive grid after a reopen, which works only because nothing changes the shown width. The fix is to let one column absorb the spare space. On the archive that is column 0, the customer. On the work list it is column 1. That is where the names are, and extra width helps most there. I chain SetFitColumn onto the grid AddGrid returns, with a minimum of 200 for the archive and 180 for work, and true for keeping the column's own width.

I prefer a single fit column to letting the header's last section stretch. A stretched last section would widen whatever column happens to be last, not the customer. I also keep the own width apart from the shown width. If the stretched width were saved, the column would creep wider each time the app runs on a big screen, and it would look wrong at a small window. So ColumnWidths() should report the own width, while columnWidth() reports what is on screen. That means the persistence test must check ColumnWidths()[0] == 321 and not the shown width. Column 1 still keeps its 80.

The new test resizes the window to 976×720 and to 1920×1080 and visits each page. It checks that the summed column widths are no larger than the viewport and fall short of it by no more than a vertical scrollbar's size-hint width. The slack is there because the scrollbar may come and go as the rows change. The test also checks that the fit column is shown at least at its own width and that the stored own width is unchanged.